The activity-page benchmark compares the administration's activity page (the latest 500 trail rows with their user names, built as the dialog's table rows) against a baseline that does much less work. The baseline reads 500 arbitrary rows of the trail table, with no join to users and no newest-first ordering. So the gap between the two numbers says little about what the page really costs. I want the page measured beside a true floor: the same rows and names, fetched as plainly as SQLite allows, in the same way the other tabs' benchmarks now report.

Today BM_SuiteActivityPage times activity_rows_from over UserManager::get_activity_log for trails of 1000 and 20000 rows. BM_SuiteActivityPageBaseline times "SELECT * FROM user_activity LIMIT 500" through the suite's own connection. The baseline has no ORDER BY, so it can stop after the first 500 rows it finds. It has no join, so it never looks up a user name. It also still goes through the suite's query layer. As a lower bound it is too low and measures the wrong thing, so the ratio between the two benchmarks cannot be read as overhead.

The other benchmarks are moving to one pattern, and I'll follow it here. The floor runs the same logical query on SQLite's C API through PlainDb from plain_sqlite.h and fills plain structs. program_beside_floor from beside_floor.h then runs the floor and the program together in one benchmark. Because that pattern takes its timing from the helper, probably reporting each side itself, the benchmark needs UseManualTime. I'll merge the two benchmarks into one, BM_SuiteActivityPageBesideFloor, with the same Args and millisecond unit.

The floor is a single statement. It selects the trail columns plus the username from a LEFT JOIN of users on user_id, ordered by timestamp DESC and then rowid DESC, with LIMIT bound as a parameter. Each row goes into a PlainActivity of nine strings. I use a LEFT JOIN so that a trail row whose user is missing still counts, as the page probably shows it with an empty name. The limit comes from ACTIVITY_LOG_LIMIT, not a literal 500, so the floor follows the page if the limit ever changes. The rowid tiebreak matters because the seeded rows may share timestamps. Whether get_activity_log breaks ties the same way still needs a look. If it doesn't, the two sides may pick different rows at the boundary even though their counts match.

PlainDb needs a file path, and BenchTrail only holds the DataService. So BenchTrail gains a std::string path, initialised from fresh_path(rows), and the DataService is then built from that path. The member order matters here: path has to be declared before data so it is set up first, because the initialiser list does not decide the order. The floor opens its own PlainDb on each iteration. That includes the cost of opening the file, which is probably comparable to what get_connection costs the page, but I should check how the suite's connections are pooled before I read the numbers too finely.

I also need to add the header includes for string and vector, plus the two bench helper headers, and check that the build target for this benchmark already links sqlite3 directly and has the helpers' directory on its include path, as the other benchmark files do.

To keep the comparison honest, the benchmark keeps the last results from both sides and calls SkipWithError if the number of plain rows differs from the number of ActivityRows. That catches a floor that quietly returns fewer rows, for example because of a broken join or limit, and would otherwise look fast. A stronger check would compare the ids in order, and that is where a difference in tiebreaks would show up. For now the count is the minimum the benchmark should hold at both 1000 and 20000 rows.